The bench scene run reports only how fast the board and DSP program cancel, as a multiple of real time by the wall clock and per CPU second. It says nothing about how fast they run while identifying C1 and C2. Identification is the step whose per-sample cost is being worked on in the DSP program, so its speed needs to appear in the speed line next to the cancelling figures. The scene runner is also one long function that mixes driving the session with scoring the paths, and it is hard to change. The sweep overview's y-axis label should read just "attenuation (dB)".

runScene does everything in one body. It sets the KESTO32_CLOCK, KESTO32_RECORD and KESTO32_SCENE environment variables, opens a Session and downloads the D filter. It then steps through the scripted phases with a local lambda: C1 and C2 identification, no cancellation, 81, 83 and 82. It fetches both models, reads the WAV back and scores each path with an anonymous struct array and a loop. The phase lambda returns the speed of each phase, but only the mode 81 speed is kept, as speedCancel. The C1 identification speed is thrown away, which is why the printout cannot report it.

I want the identification speed on the speed line because the DSP program's identify step changes. It now sums its correlations in float blocks of 64 samples before adding them into the double totals, and that change only makes sense if the bench shows what it does to identification throughput. I will keep the C1 phase's speed as the identifying figure and the mode 81 speed as the cancelling figure, and print wall-clock and per-CPU multiples for both. The C2 phase's speed stays unrecorded. One identification phase is enough to show the rate, and both phases run the same identify path.

While I am in here, I will split the function at its natural seam rather than thread one more variable through the long body. A record function owns the environment setup, the Session, the phase script and the WAV read, and returns the phases, both fetched models, the frames, the two speeds and an ok flag. A measurePath function takes one path's label, estimate, truth, phase index and microphone channel, and returns the SceneResult::Path. Its body is the old loop body unchanged: the truncation of the truth to the model's length, the misalignment against the D weight, the least-squares comparison on counts scaled by 2048, the excitation over the noise of phase 2, the met rule, and the case where nothing arrives within the model's span. I take the truth by value because it gets resized, which replaces the explicit copy. The anonymous struct of references goes away. runScene keeps `phases` and `frames` as references into the Recording, so the code further down keeps its names.

The ordering changes slightly at the edges. dFilter is now computed before the session opens rather than after, which should not matter because it only reads the file. The failure messages for a board that does not start and for a missing recording now name the scene directory, since record does not see result.name. That is still enough to tell which scene failed. The temporary WAV is now removed even when reading it fails; before, an early return left it behind. When record reports failure, runScene returns the empty result as it did before.

The sweep overview's y-axis label becomes plain "attenuation (dB)". The old wording, "after the mode's run", was wordy, and the plot title already says what is compared.

To check this, a scene run should print the same C1 and C2 lines, with the same dB figures and the same met outcomes, as before for a fixed seed. The speed line should now carry two pairs of multiples. A board that fails to open should still yield a result with no path data, and no temporary WAV should remain after either the success path or the missing-recording path.